The first sound after a short silence makes the interface stall for a moment. When the audio output has been closed for lack of sound, the next sound reopens it on the interface thread, which can take tens of milliseconds with a sound server. Closing it after silence also happens there. A second problem: if no audio output can be opened when the program starts, every sound stays muted for good, even when a sound server turns up later. Opening and closing should never hold up the interface. Sounds requested while the output opens must all play, in order. If the output cannot be opened, each new sound should try again.

Right now TMelangeur's constructor initialises the SDL audio subsystem, calls Ouvrir once and records the result in FDisponible. That flag never changes after construction. TWaveCollectionItem::Play checks Disponible() and returns early when it is false, so a machine that starts without sound stays silent until the program restarts. When the output does exist, Ajouter reopens a closed device synchronously with Ouvrir. A QTimer created in SurveillerSilence runs ControlerSilence every IntervalleSilence ms and calls SDL_CloseAudioDevice after two silent checks in a row. All of this runs on the interface thread, and that is where the pause comes from. Without an event loop, as in tests, the timer never starts and the output simply stays open.

I want a dedicated sound thread inside the mixer to own every open and close of the device. Ajouter only pushes the lecture into FActives under a mutex, raises an open request if the device is closed, and returns at once. The thread waits on a condition variable. It opens on request, and while the device is open it checks every IntervalleSilence ms, closing after two silent checks as before. Making the existing timer or the open call merely asynchronous would still leave the close on the interface thread, and it would still depend on a Qt event loop. A plain thread removes both problems, so the Qt includes can go.

Locking is the delicate part. Until now the list was protected with SDL_LockAudioDevice, which only works while a device exists. Retirer even skipped the work when the device was closed. With the device now opening and closing concurrently, FActives needs its own mutex, FVerrou, and the SDL callback Rappel must take it while mixing. The callback holds SDL's internal device lock when it takes FVerrou. So the sound thread must never call SDL_OpenAudioDevice or SDL_CloseAudioDevice while holding FVerrou, or the two could deadlock. I drop the mutex around those calls and retake it afterwards. The atomic handle counter is probably a precaution now that more than one thread is involved.

Several edge cases need care. A request that arrives during an open attempt is served by that attempt, so I clear FOuvertureDemandee after it too. A sound added during a close finds the list non-empty afterwards and triggers a reopen. If the open fails, every waiting lecture, loops included, is marked FTerminee and the list is cleared, and the next sound tries again. The subsystem init also moves into the retry path, so a sound server that appears later is picked up. The member thread must be declared last so it starts only after everything else is constructed. The mixer is still never destroyed.

The mix format is fixed at AUDIO_F32SYS, CanauxSortie and FrequenceSortie, and SDL converts to the real output. That means Convertir no longer needs the obtained spec and can become static, so sounds convert whether or not the output is open. Play then prepares samples without asking about availability. AudioDisponible becomes "open now and wait for the answer". For tests I also expose a call that closes the output once nothing plays, and a hook run on the sound thread before each open attempt, where returning false acts like having no device.

Two tests should pin this down. In the first, a deliberately slow open attempt must run off the interface thread. Two sounds played meanwhile must both still count as in progress, and both must finish once the hook releases, after exactly one attempt. In the second, a loop played while the hook refuses must finish muted after one attempt. Once the hook allows the open, the next play must trigger a second attempt and keep one lecture running.